The shell tests for two-chart, synastry and composite charts repeat themselves. The two-chart test records the drawn texts and writes its demo pictures with its own inline code, while the helpers that do exactly this are defined further down for the synastry test only. A separate builder function makes the synastry and composite charts. The composite header is checked field by field across many lines. I want these tests shorter and plainly readable, using the same drawing and picture steps throughout, and still checking what they check today, so later chart-kind tests can follow the same pattern.

Right now the two-chart test builds a RecordingDc, sets HiMetric, draws the front view and counts texts containing "Иванов" and "Танака" in a hand-written loop. Then, when VELM_DEMO_DIR names a folder, it paints the window and the printed page into an 827×1169 QImage through QtDc and saves them. Directly below that test sit WriteChartPictures and DrawnTextsHolding, which do the same two jobs and are used only by the synastry/composite test. They are defined after their natural first user, so the earlier test cannot call them. That ordering is the only reason the duplicate exists.

So I move both helpers above the two-chart test and have it call them: two DrawnTextsHolding expectations, each equal to 1, and one WriteChartPictures call under the name "chart_view_two_charts". One thing changes with that. The helper names the page picture `name` plus "_page.png", so the printed page becomes chart_view_two_charts_page.png and no longer chart_page_two_charts.png. These are pictures for a person to look at, not inputs to any check, so I accept the new name. Anyone who looks at the demo folder should know about it.

The SynastryChart builder is used twice, once with a title and once with composite set. It fills source 1 from kTokyo, then re-sets each place's town name by reading the latitude and longitude back out of the Place it just filled. I'd rather inline this into the test and loop over two (index, birth, town) tuples with structured bindings. Each source gets FillSource and then SetPlace from the birth constant's own latDeg/latMin/latLetter and lon fields plus the Cp1251 town name. That needs <tuple>. Reading the birth fields directly avoids the round-trip through the Place getters. I should confirm the birth constants carry exactly those fields and values. Source 2 is still copied from source 1.

For the composite I reuse the same chart: set keyKind to 1 and clear the title with SetTitle(""). The old builder passed "" as the title when composite was set, so the cleared title should match. I still need to check that SetTitle("") leaves the definition as NatalChart with an empty title would. The old builder also set keyKind to 0 explicitly for the synastry case. Inline, I rely on the natal chart's default keyKind, which is probably 0, but I need to confirm it before trusting the synastry title "Иванов и Танака - Синастрический 29.02.1996 23:59".

The partner Sun check used an immediately-invoked lambda holding an EXPECT. I replace it with a plain calculated natal chart and an ASSERT on ChartCalculate. A failed calculation then stops the test instead of comparing against garbage.

The composite header checks collapse too. Lines 0, 1 and 3 are joined with "|" and compared to one expected string, so a mismatch shows all three at once. Line 2 must start with "06:10:1985" and contain "+00:00", with the line itself streamed on failure. The starts_with call needs C++20, which the project probably already builds with. The size check of 5 lines stays an ASSERT before any indexing.

The tests should still pin down the same behaviour. The two-chart header names each person exactly once. The synastry document is two-chart with a natal outer chart of Иванов carrying the own Sun. The titles and the composite header are unchanged. The composite is not two-chart, and "композит" is drawn exactly once.